In the clip browser, long clip names in the file list run past their column and can wrap out of their row, so clips that share a long prefix look alike. Each name should stay on one line and show enough to tell it from the others, with the full name on hover. The browser should also widen when there is room to show the names whole. When the screen has no space to the left of the parent, the drawer should open on the parent's right side.

At present ShowWithin always puts the drawer at the parent's left edge. The file list draws its names with the default delegate, so a long name is wrapped or cut wherever the style happens to cut it. That cut can hide the part that makes one clip differ from another. The class already has minimum and maximum sizes (the maximum width is 600), so there is room to widen within those limits before any name has to be shortened. I'll hold a ClipNameFit member, m_names. It decides how each name is shown for a given font and width, cutting where the name still differs from the others. A delegate on column 0 uses it, word wrap is turned off, and a tooltip gives the full name whenever the shown text differs.

Because the keyboard usually stays in the playlist, the tooltip needs WA_AlwaysShowToolTips. Two private helpers are needed. placeBeside moves the browser to whichever side of the parent has room. widenForNames grows the width only as far as the maximum and the space beside the main window allow. One edge case is size measurement: the delegate is given an empty rectangle then, and in that case the whole name must count. Tests should check that a cut name still differs from its neighbours, that resting the pointer on it shows the full name, that the browser flips to the right side, and that widening stops at the limit.